Inserting or deleting rows or columns on a sheet that holds only values costs a full walk of its cells, just to conclude there is no formula to move. Structural edits on formula-free sheets should be cheap, and results must stay correct.

Today a shift probably starts by settling the sheet's formula record: if it is stale, `settle` calls `current`, which builds it by walking every cell. It then moves the changes pending in `pending_` and fixes the look-up indexes in `lookups_`. On a sheet with no formula, all of that work finds nothing. I want the record to answer cheaply. `holds_none` is true when the record is not stale and `by_pos_` is empty. `stale_and_never_held` relies on a new `held_formulas_` flag, set in `add_node`, so a stale record that never filed a formula can skip the build. In that case `forget_changes` clears `pending_` and `lookups_` rather than shifting them. The look-up index's `settle` also stops rebuilding a stale index from the pre-move cells; it gets built from the moved cells later. The workbook exposes `holds_no_formulas(key)` so shift callers can check first; those call sites still need wiring.

I prefer a "never held" flag over rescanning, because the rescan is the cost I am avoiding. The flag is only an estimate. A sheet whose formulas were all deleted keeps the flag set, so it takes the full path, which is still correct. Tests should cover three things. First, inserting and deleting rows and columns on a values-only sheet must leave the values correct, and look-ups against that sheet must still work after `lookups_` is dropped. Second, a sheet that once held formulas must still shift correctly. Third, a formula entered after such a shift must be picked up.